The trailing comments on the `histogram` and `profileUnit` members of `KeldranSession` are not aligned with the comment on `askedHistogram` below them. The project's formatter, now being applied across the codebase, would reflow them. Bring these lines into formatter-clean form so later real changes produce clean diffs.

In `KeldranSession`, the comments after `histogram` and `profileUnit` start three columns to the left of the comment after `askedHistogram`. The longer declaration pushes its comment further right, so the three consecutive commented members form a ragged column. The formatter aligns trailing comments on consecutive lines, so running it over this file would keep producing churn until the source matches. I only pad the two shorter lines with spaces. Moving `askedHistogram` left is not an option, because its declaration is what sets the column. Nothing about the members, their types or their initial values changes.

Other files get the same treatment in this pass: comment alignment, joined or rewrapped declarations, and expanded structs in tests. It is purely whitespace, so no new test applies. A build plus the existing suite, together with a formatter check reporting no remaining differences, is enough.